In the direct delivery mail text form, switching between preview and edit, or pressing OK, rewrites the stored HTML even when nothing was typed. Picture attributes and the original markup can be lost. Text typed in the editor also does not carry over to the HTML source tab. An untouched text should stay exactly as stored, and typed edits should carry over everywhere.

Today EditRadioButtonClick and OkButtonClick always take currentHtml(), which comes from the editor's or the browser's toHtml(), wrap it and write it into EMAILMEMO. So every toggle re-serialises the document and probably normalises away details such as an img's width. The tab switch to the HTML source never takes the editor's text at all. I'll take the editor's HTML only when its document is modified, and otherwise keep the memo. I'll reset the modified flag after loading, turn non-ASCII characters into entities, and write to the note only when the value differs. The tab switch will do this too. Any DbError goes to the dialog, and OK posts only if the note is being edited.

The test already runs a picture through preview, edit and OK. I'm giving that img a width attribute so the test notices if the markup is rewritten when nothing was typed.